The date/time record types (DateTime, ArchiveRecord, the month format header and related helpers) live under the database namespace and directory. Other layers only need the record formats, not the database. They should belong to their own records area, and every user should refer to them there.

This file formats log dates and times. It includes "database/month_format.h" and builds a database::DateTime with fromDate, passing minutes for the time variant, then hands it to quantities::shortDateText and quantities::timeText. The quantities, bulletin and log code need only the record and date types, so reaching into database couples them to the database layer. Moving the header to records/month_format.h and the types into a records namespace gives those types an owner that is not the database.

I am doing a straight rename with no aliases left behind, so the rename is complete and visible. That means updating the include and both DateTime::fromDate call sites here, plus the quantities date_text declarations and definitions, recordView, the bulletin header line, and the test helpers that build Record88, ArchiveRecord, RecordBytes or DateTime. Names that really belong to the database, such as database::IsSameDate, DailySummaryObject and WeatherDataObject, keep their namespace. Behaviour does not change, so the existing formatting tests, such as the "03-15-06" and " 1:00p" expectations, should pass unchanged once the project compiles.